When the user changes the answer to the mining or hydrocarbons question on the topics form, the industries' figures are not updated. The hidden totals still count the rows of an industry whose answer has moved away from Yes, and box 142 keeps its old state. Reopening the return gives different figures. After the answer changes, the figures should match what opening the return with the same answers would give. Changing the establishment-agreement answer on the regime form leaves both industries unanswered and needs the same treatment.

Today OptHidrocarburos_Click and OptMineria_Click only open and close boxes and enable or disable the other industry's question. A Yes on hydrocarbons opens boxes 275–277 and calls OptMineria_Click(0), so mining gets a No. A Yes on mining opens box 228 and calls OptHidrocarburos_Click(0). Neither handler derives the industries' totals or resets box 142. Those figures are only derived when the return is opened, so they drift from the answers on screen.

I want each handler to derive both industries' figures once, after all the opening and closing is finished. If I put that step inside the current handlers, the cross-calls would run it twice, and the first run would happen before the other industry's No has been applied. So I am splitting the box work into private answerMining and answerHydrocarbons. Each one calls the other's answer function rather than its click handler. The public click handlers call their answer function and then FrmQZNMiningLists::followAnswers. That function sets box 142 to enabled, locked and grey, the way the opening finds it. It then runs the mining and hydrocarbon derivations on the working copy. It does nothing when there is no database or while bCargando is set, because the opening derives the figures itself once its rows are copied. OptConvEstab_Click on the regime form leaves both industries unanswered, so it calls followAnswers too, before recalculateTax. The header comments need updating to say this.

Tests should check several cases. Switching mining to Yes counts only the mining rows, and switching back drops them. A Yes on hydrocarbons clears mining and counts only the hydrocarbon rows. Box 142 ends up in the same state the opening gives it. Nothing is derived while loading. After either answer to the establishment agreement, neither industry's rows are counted.